A modeller who starts from a new, empty database should be able to export a run straight away. The run uses the FOCUS ditch, its hydrology and the FOCUS sediment that ship with the database, plus their own substance. The run file should carry the water depth of 0.30 m and the suspended-solids concentration of 15 g/m3.

Today the water depth (ConstWaterHeight) is accepted anywhere from 0 to 10. A depth of zero, or no depth at all, cannot be calculated, so the lower bound should be 0.01. If a water body has no depth, the export should be refused with a message that names the field and the label the user sees in the water-body editor, not a vague failure.

The export command already checks stored values against their allowed ranges. For ConstWaterHeight the refusal says "The allowed range is 0 to 10", so a depth of exactly zero passes that check. A zero depth gives the model a water body with no volume. The depth is the quantity every concentration is divided through, so a zero lower bound is wrong. I raise it to 0.01, which keeps 10 as a valid value. The existing range test then only needs its expected message for 1e+300 changed to "0.01 to 10".

An empty depth is a separate case. The range check probably leaves NULL fields alone, since an unset optional field is not out of range. So raising the bound does not stop a water body whose depth was never filled in, for example one made in the water-body editor with the depth box left blank. I add an explicit refusal for that case. The command should return ExitRefused and print "Water body FOCUS_DITCH has no water depth: its field ConstWaterHeight ("Water depth (m) :" in the water-body editor) must be greater than 0."

I name both the database field and the editor label because the people who hit this work in the GUI. I considered quietly falling back to a default depth such as the FOCUS 0.30 m, but I reject it. A run on a user's own water body would then be calculated on a geometry they never chose, and nothing would tell them. Refusing keeps the results honest, and the message tells them exactly where to fix it.

The bigger thing to pin down is the positive path on a fresh database. I want a test that builds the database with keldar::db::initDatabaseFile (the meaning of its boolean argument is unclear to me; I pass false) rather than the usual fixture. On top of it the test adds only what a modeller would add: a map and project, a meteo station with monthly temperatures for 1992 and 1993, and a drainage location on FOCUS_SED. It links that location to FOCUS_DITCH with the FOCUS_DITCH hydrology and adds one spray scheme and application. The run uses the usual 1992-01-01 to 1993-04-30 period with 600-second sediment and hydrology steps.

The substance deliberately sits at the ends of the realistic span: molar mass 2000, DT50 in water 0.1 days, high sorption. That way the test also catches range limits set too tight for real substances. The test then checks that the export succeeds and that the .txw holds the coss line at 15 g/m3 and the wdh line at 0.30 m. Those two numbers come only from the seeded FOCUS records, so they show the shipped records are complete enough to calculate. Then, in the same test, it nulls ConstWaterHeight on FOCUS_DITCH and checks the refusal and its exact text.

Related behaviour elsewhere moves the same way. New runs should get a default period from the location's meteo years, plus time steps and a scheme, so they can be calculated without edits. The FOCUS drift command should fail rather than succeed when a water body has no width. A water body made in the editor should give the hand-calculated peak. Those are covered by their own tests. Here I keep to the export refusal, the new lower bound and the fresh-database run.